When the launcher starts a program from a file it already holds open, the child process inherits every descriptor the launcher has that lacks close-on-exec. The detached game or helper can end up holding the launcher's files, locks and sockets long after the launcher exits. Detached children should receive only standard input, output and error. A child started from an open executable should also receive that executable's descriptor, and at a fixed, predictable number. Otherwise a script started this way, whose interpreter rereads the script through the /proc entry, must keep working.

Today spawn_in_session sets up a working folder and session, signal and mask attributes, but no file actions for descriptors. Whatever the launcher has open without close-on-exec flows into the child. spawn_detached_from_file takes the file's descriptor fd and executes "/proc/self/fd/<fd>", relying on that same fd number surviving into the child. This works only because nothing is closed, and the number is whatever the parent happened to get.

I want the child to start with a clean table. posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 closes everything above the standard three, whether or not close-on-exec is set. That is stronger than auditing every open call in the project for O_CLOEXEC. The executable's descriptor complicates this. The kernel needs it for the exec itself, and a script's interpreter then opens /proc/self/fd/N to read the script, so it must survive in the child. I dup2 it to a fixed number, 3, which I call CHILD_EXECUTABLE_FD, and close from 4 upward. The exec path then becomes "/proc/self/fd/3" regardless of the parent's number. A dup2 target that clears close-on-exec on the copy also helps, because the original fd in the parent may well carry O_CLOEXEC.

Edge cases matter here. If the parent's fd already is 3, dup2 onto itself is a no-op and may leave close-on-exec set, which would break the script case. I need to check how glibc's spawn handles same-fd dup2. If the parent's fd is below 3 the copy still works, but closefrom would not touch the original, and that is unlikely anyway. The wine branch passes no fd, so it gets the default of -1 and the plain close-from-3 path. The file-actions helper can fail, so its error is turned into os_error_text like the chdir one.

A test should start a child from an open script or binary while the parent holds an extra non-cloexec descriptor. The child should see only 0–3 in /proc/self/fd. The script should still run when the parent's fd number differs from 3.